After the planisphere form draws something new (a view, the horizon, a template, an outcome, or the template switched off), the chart canvas does not reliably show it. A plain repaint request apparently does not push the freshly recorded drawing to the screen, so stale or partial charts can remain. Each of these redraws should make the new drawing visible right away.

In Form2 the drawing routines (pl::DisplayView, pl::DisplayHorizon, pl::DrawTemplate) draw into canvas_->Record(), and ApplyOutcome, DisplayView, DisplayHorizon, Template_Click and BestBodies then call canvas_->update(). That only schedules a Qt paint event. It probably does not commit whatever the recording holds into what the canvas paints, so the screen can keep showing the old state. In the Off branch of BestBodies, Rotating is set to 0 and the method returns early, so that path needs the same fix too.

I'm giving the canvas one method, ShowChanges, that commits the recorded drawing and then repaints, and calling it at all five sites in place of update(). Putting the commit step inside update() callers one by one would scatter canvas internals through the form, and overriding update() isn't an option because it isn't virtual. I still need to check where else Record() is drawn into, such as the rotation timer path, since those spots probably want ShowChanges as well. A test should draw via Record(), call ShowChanges, and check that the painted canvas reflects the new content. It should also switch the template to Off and check that the cleared chart appears.